The controller simulator's serial line can only corrupt whole frames through checksums. It cannot lose or change single bytes the way a noisy line does. That leaves the host's receiver untested against cut-short frames and altered bytes. Scripts should be able to say "drop N" and "garble N" to cause these faults.

The command parser in ApplyCommand knows "corrupt N", which sets up the next frames to go out with a bad checksum. Nothing reaches below the frame, to single bytes on the wire. I'm adding two verbs, "drop" and "garble", parsed the same way as "corrupt" with NextNumber. They call DropNextBytes and GarbleNextBytes on the simulator. I'm hooking the faults into SerialRead on a per-byte basis, with the byte source pulled out into NextLineByte. That way they apply to stray bytes and frame bytes alike. A dropped byte never reaches the buffer, so a frame comes out short. A garbled byte is XORed with kGarbleMask.

Edge cases: a drop count larger than the reply only takes the bytes the reply actually has. Drop and garble together are applied in that order. Reset has to clear both counters, and the C header's command list needs the new words. Tests should pin down the decoded letters, bad frames, stray bytes and the BytesDropped/BytesGarbled counts for each case. They should also check that a later reply arrives whole.